When a backend's icon directory, such as the Homebrew prefix's icons directory, is a link to a directory outside that backend's own tree (even "/"), icon publishing still walks it. It then links and names icons from someone else's files. Icons should come only from directories that really lie within the source's roots. Such a linked-away directory should contribute nothing.

Entry handling already narrows things down. `entryRoots` now starts from `sourceRoots(src)` and adds application directories only where they lie in one of those roots, or all of them for a source without roots. A generate test already expects a linked-away application directory or prefix to be skipped as "outside the backend's directories". Icon lookup probably lacks the same check. `PublishIcons` and `findIcon` appear to take each entry of `IconDirs` as given, resolve it, and walk whatever it points to. So a Homebrew user can point the prefix's icons directory at another user's tree and have its icons linked into share/icons.

I want the icon side to judge each icon directory's resolved path against the same `sourceRoots`, not a separate check of its own. That way entries and icons agree on what belongs to a backend. Sources without roots probably need a look, so that they keep their current behaviour. I'll add a test that makes the prefix's icons directory a link to an "elsewhere" tree holding both a hicolor PNG and a bare SVG. It should pin down that the plan has zero links, that nothing appears under share/icons/hicolor, and that `findIcon("app", brew)` returns empty.